The print-command tests reach into the document's internals to seed records. They take its content through ContentToReplace, set the modified flag by hand with SetModified and a ViewUpdate value, and clear that flag again in the fixture destructor so closing the frame raises no save prompt. Several other UI test fixtures repeat the same handling. The tests should seed persons and contacts through one shared test-support path, so each fixture stops managing document state itself and a change to the document API does not break every test.

Today PrintCommandsFixture::AddPersons takes frame->Doc().ContentToReplace() and inserts persons into it. It then calls SetModified(true, ViewUpdate::kUpdateViews) so the views pick up the records and the print commands see a dirty document. The long-report test also writes contacts through ContentToReplace(). The destructor calls SetModified(false, ViewUpdate::kNone), probably so tearing down the frame never hits an unsaved-changes prompt. The accessible-names, main-window-keys and edit-commands fixtures each copy this pattern with small variations.

I'm moving all of these to a shared support header that provides a DocumentSetup helper and small MakeModified and MarkUnmodified functions. Each fixture holds a lazily built DocumentSetup in a unique_ptr behind a Records() accessor. It is built lazily because the frame, and so its Doc(), only exists once the fixture constructor body has created it. Records().Content() replaces ContentToReplace(), and testing::MakeModified(frame->Doc()) replaces the hand-set flag. I drop the destructor and expect the helper to own whatever teardown reset is needed. That still needs a check: if the helper does not clear the modified state, the MakeModified call in AddPersons could leave a dirty document at teardown, possibly with a save prompt.

Member order matters. setup is declared after frame, so it is destroyed before the frame, and any cleanup it does runs while the document is still alive. The tests need no new assertions. The existing print, preview and pagination cases should pass unchanged, which shows the seeded records still reach the views and the commands.